Our dialog tests drive controls in two different ways. Inside a scheduled modal dialog, the test driver looks controls up by objectName and types, clicks and presses keys the way a person would. Tests that show a dialog or window directly instead reach into public member pointers such as dialog.btnOk or d.edtPassword and call QTest themselves. That ties those tests to the generated member layout and splits one skill across two idioms. I want one by-name way to find, type into, set text on, read text from, click and key a control, usable on any form, whether modal or not.

Today DialogDriver carries its own helpers: a templated Find that calls findChild on state_->dialog and reports "no control named … in" state_->name on failure, plus Type, SetText, Click and Key built on QLineEdit, QPushButton and QTest. These only work once the timer has caught the active modal and stored it in state_. Any test that shows a form itself has nothing to look things up with, so it falls back to member pointers and raw QTest calls. The need is a by-name driver that does not depend on modal catching.

I plan to move those helpers into a separate FormDriver that can be built over any widget, or attached to one later. DialogDriver then derives from it. It keeps only what is modal-specific: scheduling, Dialog(), CloseFrame(), and failing and cancelling a step that leaves the dialog open. When the timer finds the modal, it calls Attach(*modal) before running the step, so the inherited Find/Type/Click act on that dialog. I could have made the helpers free functions taking a QWidget&. But a small object that holds its target keeps call sites as short as d.Click("btnOk"), and other tests already construct it as a const local or a temporary, so Find and the actions have to be const. The header comment should say where the actions come from and use a WindowDriver click in the example instead of QTest::mouseClick on a member.

Edge cases need care. The failure message used state_->name, so after the move the message has to come from FormDriver's own idea of the target. It probably needs the objectName and title, or DialogDriver's name has to be passed along on Attach; I still need to check what FormDriver prints. Attach must happen before the step runs, otherwise the first Find hits a null target. Find can return null, so a caller such as the captcha Answer lambda has to guard before using the ImageView.

Tests should confirm that Find fails with a readable message on a missing name, and that Type fills an edit key by key. Click and Key must reach the same slots as before, for example Enter in any field still running Ok. The existing keyword and captcha tests, rewritten to use names, are the main regression check. The rewrite also lets them assert values by name, such as the captcha button texts.